A refresh can free an object that some live object still links to. It happens with an object marked deleted through a removal that dropped only some of its links: a group the design still holds, an instance whose block, child block and pin still name it, a pin its net and instance still hold, or a top block the design still lists. It also happens with a group another client added to a block, which the block's removal erases while the design still holds it. Later reads of these links touch freed memory. After any refresh, no live object should keep a link to what the refresh freed, and the design should still accept new objects.

Today removeBlockFromModel clears the parent of each design group owned by the block. It does not check whether the block also holds that group as a member. Normally it does not, but another client can add a group to the block. Then the block's held contents are collected and erased along with the rest, so the group is freed while the design's set still points to it. That case needs its own fix in place: after clearing the parent, if block->isConnect on the group's UID, the block disconnects it first. The group stays, without owner, as the database keeps it.

The wider problem is that an object can reach EDIT_DELETED while other objects still hold it. Examples are an erase of a group, instance, pin or top block that never went through one of the full removal helpers, or an undo. Refresh then frees it and leaves dangling pointers. Patching every erase path is fragile. Refresh is the one place where all frees happen, and everything it frees was marked deleted since the last refresh and so sits among the touched UIDs. So I want a helper, releaseLinksOfDeleted, that CNOLData::Refresh calls before the views update. It takes the deleted objects and a callback that lists every owner UID, which Refresh serves from getOwnerConnectionCache. That list includes one-way holders such as the design, a parent, or an instance holding its pins, which the object itself does not know about.

For each deleted object, the helper does four things. It removes the object from the design's top blocks. It has every live, non-deleted holder that still connects to it let go. For a block or group, it clears the parent of design groups that name it. Finally it walks the object's own connections, calling disconnectInstanceObj on blocks and clearing parents that point back at it. All of this runs under a model-only CNOLSrcUpdateGuard, so nothing is written through to the database. One edge case: a block refuses to disconnect a member whose parent is some other object, which an undo can cause by clearing the parent first. So letGo catches CNOLDataLayerError, makes the object the holder's own, and retries. If the holder still refuses, the link stays, because nothing more can be done there. Holders already deleted are skipped, since they go away too.

Releasing links can itself lead to more deletions. So updateChangedList sets a m_deletedSinceRelease flag whenever an object becomes EDIT_DELETED, and Refresh loops while the flag is set. A set of already released objects keeps each object from being handled twice. The loop breaks when nothing new is left.

The test should parameterise the leftover-link cases: a group the design holds, an instance its block, child block and pin still name, a pin its net and instance still hold, and a top block erased after its net. For each case it erases, refreshes silently and then non-silently, and checks by address alone that no live object's connections, parent, instance users or the design's top blocks point outside the live set. Under the sanitizers, a read of such a link fails the test. It then checks that a new group can be connected to the design and survives another refresh.